Under ThreadSanitizer, the PulseAudio output code produces data-race reports from inside libpulse's own internals. These are false positives, not bugs in our code, and they drown out real findings. Sanitizer builds should run cleanly against libpulse while still catching genuine races in our code.

When this file's pulse output runs under ThreadSanitizer, the reports land in libpulse's internal mutexes. They appear to race with their own allocation. My reading is that libpulse is not instrumented and passes objects between its event thread and ours through its own lock-free queues, which the sanitizer cannot see. On our side, every call into libpulse holds the event loop's lock, and the sanitizer does see that. So our code is probably not what these reports are about. The practical fix is to suppress races whose frames are in libpulsecommon. I do that by defining __tsan_default_suppressions in this file rather than relying on an external suppressions file that every developer and CI job would have to pass in.

The function must only be compiled into TSan builds. GCC defines __SANITIZE_THREAD__, and Clang signals TSan through __has_feature(thread_sanitizer). __has_feature has to be tested with defined() first, in a separate #if, because compilers without it would fail to parse the combined condition. I keep the suppression narrow, matching libpulsecommon only, so that races in our own code still get reported. The check worth running is a TSan build of the pulse output tests: it should come out clean, while a race deliberately introduced in our own code should still be reported.